The report buffer size of 101 bytes and the "any id" filter value of 0xFFFF are written out as bare numbers across the library, the app, the test fakes and the benchmarks. Make the public tavrel header the single source for both values, so that every consumer agrees with it. In the dialog test, also drop the guard that copes with the event log header being absent.

Today the dialog test's fake report port overrides Read, ReadTimeout and Write with a hard-coded std::span extent of 101. The other fakes, TavrelLibrary and the benchmarks do the same. The benchmarks also spell the any-id filter as 0xFFFF. Nothing ties these numbers to the C interface in the tavrel header, so a change to the buffer size would break silently in many places. I plan to define TAVREL_REPORT_BUFFER_SIZE and TAVREL_ANY_ID in the tavrel header as macros, not C++ constants, because that header is C-compatible. Every span extent and std::array size then uses them. The app's kReportBufferSize will derive from the macro too, so the report namespace and the library cannot drift apart. Because the extent is part of the virtual signature, every override would have to change together with the base interface if the size changed. Otherwise the override would fail to compile, which is the point of the change. The GetList comment should refer to the macro.

This test file also carries a __has_include fallback that defines a dummy EventLog when the event log header is missing. That header is now a fixed part of the core, so the fallback is dead weight. The test can include it directly and keep makeTestEventLog as is, with the comment moved next to the helper. The existing tests just need to build and pass. A static check that kReportBufferSize equals the macro could be worth adding.